Each preconditioned CG step does more memory passes than it needs. The residual is copied to single precision on its own pass, and the correction is widened into a full double-precision scratch vector before anything uses it. The solver is memory-bound, so these passes cost time. It should produce the same iterates with fewer sweeps over the grid.

Today `MultigridPreconditioner::apply(residual, correction)` does three passes. It narrows the double residual into the image level's float `b` with `narrowRun`. It runs `cycle(0)`. Then it widens `x` into the caller's double `correction` while summing `residual . correction` through `widenDotRun`. The CG loop then reads that double scratch again, once to copy it into `direction` and later in `directionRun`. The widened copy is pure traffic, and the narrowing is a separate sweep right after `stepRun` has just touched `r`.

I'll reduce `apply()` to running the cycle and returning the float `x` of the front level. It will expose `input()` so the caller fills `b` itself. The CG step can then write the narrowed residual inside `stepRun`. The dot product and `directionRun` can read float `z` directly, widening per element. The initial narrowing before the loop still needs its own `narrowRun` pass, and the first direction becomes `directionRun(0.0, …)`. I considered keeping the signature and fusing inside `apply`. That can't remove the pass, because the residual update happens outside. This file no longer needs VectorRuns. The returned pointer is only valid until the next call, which CG respects. A test should confirm that the iterates and step counts match the old path on a fixed problem.